One line-file test locks the temp folder read-only and expects a write to fail, but whether that happens depends on the account and platform running it. As root it always skips, so the suite reports differently from machine to machine. We want a deterministic suite that still covers failed writes keeping the old file.

ReadOnlyFolderLeavesFileIntact writes "old" to ro.dat and strips write permission from Dir.path(). It then probes whether a file can still be created there. Only if the probe fails does it check that WriteLines throws TFileError and that the old contents survive. Afterwards it restores the folder modes and calls GTEST_SKIP when the probe succeeded. So its result depends on whether the runner honours folder modes. The comment names root as one case where they are ignored. Other platforms may ignore them too, but that still needs a look. When modes are ignored, the test checks nothing and only adds a skip. It also changes permissions on the shared temp folder and relies on restoring them by hand, which is fragile if anything in the middle misbehaves.

I could make the test more robust, but there is no portable way to force a write to fail this way under every account. FailedWriteKeepsOldFile, which stays in place, already pins down the behaviour that matters: after a failed write, ReadLines still returns "old". So I am deleting the read-only-folder test outright. No helper or fixture change should be needed, though I still need to check whether anything else used this folder-permission setup.